In the mask display window's split strip, pressing an access key such as Alt+O does not behave like a click. The OK handler runs only when the button itself holds focus, and an access key leaves focus in the count field, so the split silently does not happen. Access keys should act exactly as clicks do. OK should check the field being left and split only when the count is accepted. Cancel and the window's close button should close without validating the field.

Today OK in the split strip is wired to QPushButton::clicked, with a guard that runs cmdBunkatsu_Click(0) only if focusWidget() is cmdBunkatsu[0]. The idea is that a mouse click moves focus onto the button only after the count field has let go, so a refused count blocks the command. An access key, though, clicks the button without moving focus, so the guard is false and nothing happens. Cancel avoids taking focus by having Qt::TabFocus set on it. cmdMaskDisp just calls reject() on clicked.

I want one shared way to wire a command button that first asks the focused field to give up focus, and runs the command only if it does. A second variant runs without leaving the field, for Cancel and for cmdMaskDisp. Inferring "was it a click" from focusWidget() cannot work for access keys, so the leaving has to happen explicitly whatever triggers the button. Both buttons then go through these helpers instead of hand-written lambdas. While I am in this file, TakeMainWindowPlace's hand-rolled twips arithmetic for centring on the screen can move to a shared helper too.

The test should type into txtSize_W and press the access key. With "2", OK must close the window and the catalogue must grow from four to five pictures. With "26", OK must leave the window open, add exactly one message with the 1–25 refusal text, and split nothing. Cancel with "26" must close with no message. Modes "D" and "S" should each close on their access key. I reset the records and selection for each case.